The PostgreSQL test schema that emulates Oracle behaviour mishandles two kinds of value. Oracle-style interval texts such as "-1 02:03:04" should have the single leading sign apply to every field, not only to the day count. Dates and timestamps with a one- or two-digit year, such as year 1, come back as 20xx instead of that literal year. Tests comparing Oracle and PostgreSQL results should agree on these values.

Right now the schema's to_date and to_timestamp shims just turn an empty string into NULL and cast the rest with ::timestamp. PostgreSQL reads a short year in a whole timestamp text as 20xx, so year 1 turns into 2001. I could ask callers to zero-pad their years, but these are emulated Oracle functions, so the shim itself has to cope. I'll split the text on the first space. The date part goes through pg_catalog.to_date with 'YYYY-MM-DD', which keeps the year as written. The time part, or '00:00' when it is missing, gets cast to time and added on. Qualifying to_date with pg_catalog matters, because with the test schema first on search_path an unqualified call would hit the shim. The CASE with no ELSE still gives NULL for an empty string. A NULL input reaches that same CASE and also comes out NULL, since the test against '' is not true. to_timestamp_tz keeps its plain cast, so short years there still need a look.

The interval problem is separate. Under PostgreSQL's default IntervalStyle, "-1 02:03:04" means minus one day plus two hours. Oracle and the SQL standard apply the sign to the whole value. Setting IntervalStyle to sql_standard on the session fixes the reading. Tests should check that year 1 round-trips through both functions, that a date-only text gets midnight, that empty text gives NULL, and that a negative interval with a day part comes out fully negative.